Three gaps in the server need closing before realtime lands. A user's access token keeps working after sign-out, after a refresh token is replayed, or after the account is deleted. Its signature and expiry are the only things checked. A data folder that already exists keeps whatever permissions it had, and so do the database and other files inside it. Deeply nested JSON bodies reach the parsers unchecked. The server should end such tokens with their session and keep the data folder owner-only. It should refuse over-deep JSON with a clear 400, and it should host a realtime endpoint that tests can disconnect on demand.

Today this file holds everything about the server. It has the Impl struct with its members, the routing in handle, and the test-control surface. It also has the whole connection layer: acceptLoop, the session coroutine, requestFromHeader and drain, with the chunk and drain constants. The constructor sets owner_all on the data folder only when it has to create it. callerFromToken checks the JWT and reads sub, role, email and aal from the claims. It never asks the database whether the session behind the token still exists.

The realtime service needs to take over upgraded sockets from the session loop, and it needs a slot in Impl. ServerOptions is also getting header and body idle timeouts and a connection cap, all of which belong to the connection layer. So I am moving Impl into a shared server_impl.h and taking the socket code out of this file. That way the connection code and the realtime code can both see Impl, and this file keeps routing, test control and the Server methods. Impl gains a realtime member, built in the constructor after storage. Server gets a realtime() accessor, and test control gets a /__test/realtime/drop route that answers with the count from dropAll. The asio namespace aliases and the two chunk constants probably go to the header or the connection file with the code that uses them. I need to check that nothing left here still refers to them.

For sessions, I could add the check in each handler, but callerFromToken is where every REST, storage, function and now realtime caller is resolved. The check belongs there. It applies only to the authenticated role. An authenticated token without a string session_id claim is refused. Otherwise I run one query joining auth_sessions to auth_users on the user id and matching the session id and user id, under dbMutex. That way a deleted user fails as well as a deleted session. The new checkSession parameter defaults to true, so existing callers get the check without edits. The auth handlers, which probably look up the session themselves through their own transaction, can pass false to skip a second query.

The depth check goes at the top of handle, before any parser or serializer sees the body. It applies only when the first non-whitespace byte is a brace or bracket, so form bodies and plain text are left alone. Each area keeps its own error shape. Auth answers through auth->error with bad_json, REST answers with the PGRST102 shape, and everything else answers with invalid_json. All three carry the same message naming opt.maxJsonDepth. jsonDepthWithin is not defined in this file, so I need to make sure it exists and walks the text without recursing itself. Streamed bodies go to a file and leave req.body empty, so they are not checked here, which seems right.

For the data folder, I will always call create_directories and then set owner_all, whether or not the folder already existed. I set the database file to owner read/write right after opening it. After installFeatures runs, a recursive walk tightens every directory to owner_all and every file to owner read/write. The walk skips symlinks and leaves the anon_key file alone, since that key is public. It uses error codes so a single bad entry cannot abort start-up. It runs last so that the files the services create are covered too.

Tests should pin down several things. A token stops working after logout and after user deletion, while anon and service keys are unaffected. A body nested past the limit gets 400 with the right code on auth, REST and function routes, and a body at the limit passes. A pre-existing folder with loose permissions ends up owner-only, with anon_key untouched. The realtime drop control reports how many connections it closed.